On Windows the program fails on files and folders with long paths. Once a full path goes past the classic MAX_PATH limit, opening, creating, renaming, removing, flushing and listing all fail, unless the PC has long paths enabled, and most users never turn that on. Deep project folders therefore break in confusing ways. Failures are also lumped together too coarsely. A folder that does not exist, or a file that another program holds open, should be reported as such and not as a generic error. The same plain-language messages should appear on Windows as on other systems.

Today every file call in this Windows layer passes `widen(path)` straight to the wide API: CreateFileW, GetFileAttributesExW, DeleteFileW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW, and FindFirstFileExW through `forEachEntry`. Those calls only accept long paths when the PC has long-path support enabled, which we cannot count on. I don't want to depend on that setting at all. The extended "\\?\" form is accepted up to 32,767 characters regardless, so the fix is to hand the API that form whenever a path gets long.

I'll put this in one helper, `widePath`, next to `widen`, and swap it in at every call site. It leaves a path alone if it is empty, already starts with "\\?\", or is shorter than MAX_PATH - 12. I use that lower bound because CreateDirectoryW gives up at MAX_PATH - 12 while the other calls stop at MAX_PATH. One threshold that covers the strictest caller is simpler than a threshold per call. Short paths keep going through the normal conversion, so everyday behaviour doesn't change.

The "\\?\" form switches off Win32 normalisation. That means forward slashes, "." and "..", and relative paths all stop working under it. So I first run the path through GetFullPathNameW, calling it once to get the size and again to fill the buffer. If the second call returns 0, or a length that doesn't fit in the buffer, I fall back to the plain wide path rather than guess. A UNC result starting with "\\" has to become "\\?\UNC\" plus the rest, because a bare "\\?\" in front of a server name is wrong.

Some folders are short themselves but get names joined onto them later. That covers the base in `forEachEntry`, where I append a separator, "*" and then entry names, and the base in `openOwnFolder`, where names below are opened relative to it. Under-limit checking there would miss children that cross the limit. So those callers pass `always` and get the absolute extended form up front. I still need to check one thing in `forEachEntry`: it decides whether to append '\\' by looking at the original string's last character. A trailing forward slash should come back from GetFullPathNameW as a backslash, but that needs a look.

The second need is failure classification. `lastFailure` currently knows only diskFull, readOnly and other. I'll add `inUse` for sharing violations, lock violations and user-mapped files, which is what Windows reports when another program holds a file we want to replace. I'll add `missing` for file-not-found, path-not-found and invalid name. The POSIX side maps ENOENT and ENOTDIR to `missing`. With that, the starter's `folderProblem` and evaluation's `isDirectory` can use `platform::status` instead of `::stat`. That matters on Windows because `::stat` takes narrow strings and has the same length limit. GetFileAttributesExW sets the last error, so `lastFailure` right after a failed `status` is meaningful. `whyWritingFailed` has to handle the new enumerators. For now they fall through with `other`, and a dedicated message can come later.

Tests on Windows should create a folder chain whose full path exceeds MAX_PATH. In it they should create a file, write it, rename it, replace it, list the folder and remove everything. They should also cover a relative long path, a path with forward slashes, and a base folder just under the limit whose entries push past it when listed. For failures, `status` on a nonexistent path followed by `lastFailure` should give `missing`, and so should a path through a nonexistent folder. Renaming over a file held open without share-delete should give `inUse`. The starter should report "folder missing" for an absent folder on every platform.